The tools read configuration.dat with their own separate parser, which duplicates the library's reader and its format limits. The two can disagree about which files are valid and how fields are named. The tools should read the file through the library, so that a file the library accepts is accepted here too, and fields carry the names the NeXus file uses. A truncated or hostile file should still give a one-line reason.

Today ConfigFileReader parses the file by itself. It uses a QDataStream-based Cursor that checks every count against the bytes left in the file. It has its own tables of GM, ASIC, group and channel field names, and it hardcodes constants: oldestFormat 3, newestFormat 6, 128 anode and 2 cathode channels, and at most 255 GMs. All of this duplicates knowledge the library already holds in files/configurationreader.h. Whenever the format changes, the two copies can drift apart. So I will drop the private parser and the public constants and build CameraConfiguration from the library's reader. The field names then follow the NeXus file's names instead of a list kept here.

The signature of read stays the same, and the header comment now describes the library's reader. Any code that uses ConfigFileReader::anodeChannels or the format constants has to switch to the library's values, so I need to search for those uses. Tests should cover three things. Format versions are accepted or rejected exactly as the library decides. A truncated file still fails with one line and no large allocation. The packet list and the channel names match what the NeXus output shows.